The tdiff commands copy each file's lines after reading them. The streaming commands also write output one line at a time, while ndiff does its own ad-hoc buffering. Large inputs should be read once without extra copies, and output should be batched the same way across commands.

In cmd_report and cmd_table, the result of read_lines_or_exit goes into `const auto` locals, so each input file's lines may be copied before they reach HtmlDiff. I'm binding them as `const auto&` instead. This avoids the copy whether read_lines_or_exit returns by value, where a const reference extends the temporary's lifetime, or returns a reference into storage it owns. That keeps the call sites independent of how I end up shaping that function. One thing to verify: if it does return a reference, a second call must not invalidate or overwrite the first result. Report and table each read two files in a row, so the test should run both commands with two different files and with the same file passed twice.

This file's output paths need no buffering change. Report hands one complete string to write_out_bytes, and table hands a whole table to write_out. The line-streaming commands get the shared buffered UTF-8 writer: ndiff, the run_format users, and restore. Output must stay byte-identical. That includes inputs larger than the 1<<16 flush point that ndiff used before, and the final partial flush when the stream ends.